The X11 saver does more work per tick than it needs to. Each frame the core composes is copied into a private screen buffer and then converted again into the window's image. Only one rectangle can be presented at a time, so scattered changes either cost several presents or one large bounding box. Frames are also drawn while the saver window is fully covered or the display is powered down by DPMS. I want ticks to copy only the pixels that changed, ideally straight into the image the window shows. I also want the core able to tell when nothing on screen would change, so it can skip the work.

Today PresentSaverFrame takes a single Rect. It looks the source up as a PixelBuffer and blits that area into saver_.screen, reallocating saver_.screen whenever its size differs from the window. If the window is mapped or foreign, it then calls Put on the WindowImage with that area and draws the hack caption. So every changed pixel is copied twice, once into saver_.screen and once into the image. saver_.screen exists only so Expose and ShowSaverWindow can repaint. The WindowImage already holds what the window shows, so that second buffer is redundant. The single-rect signature pushes the core toward either many presents or a bounding box.

My plan is to let the platform create the surface the core composes into. The interface gets CreateSaverFrame. When the image's pixel layout matches the surface format, which the header describes as BGRX, and its size matches the requested one, the frame is the image's own memory adopted into the surface table. Otherwise it is an ordinary surface, converted into the image rectangle by rectangle. The surface table therefore has to hold PixelSpan views instead of owned buffers. That ripples into CopyDesktop and the headless platform, which need FindOwned where they want a real PixelBuffer. PresentSaverFrame takes a span of rects, runs Update into the image, then Send for those rects when the window is mapped or foreign. saver_.screen goes away, and repaints come from the image through a shared RepaintSaver used by Expose and ShowSaverWindow. The other route would be to keep saver_.screen and merely batch rects, but that keeps the double copy I am trying to remove.

The risky part is lifetime. An adopted frame lives inside the WindowImage, so whenever the image is reset the surface must go too. That happens on a size change in SetSaverWindowRect, on a foreign ConfigureNotify resize, and on unload. DropSaverImage centralises this: it destroys the surface when frame_is_image is set, clears frame, and resets the image. After that the core's handle names no surface. Find returns null and PresentSaverFrame returns early. The core probably has to create a fresh frame after TargetResized or a rect change; I need to check that it does. When the frame is the image itself, Update is handed its own memory as the source. I must confirm WindowImage::Update copes with that rather than doing an overlapping self-copy.

A hidden, non-foreign window still gets Update, so the image holds the latest frame. ShowSaverWindow then repaints it whole, but only if an image and a frame exist, since otherwise there is nothing meaningful to send.

For visibility, SaverFrameVisible reports false when the window is fully obscured or DPMS says the display is powered down. VisibilityNotify now records obscured. A foreign hack window never selected VisibilityChangeMask, so I add it, while still not raising a window we don't own. dpms_ is probed once at construction so servers without DPMS cost no round trip; with DPMS it is one query a tick.

Tests go through the headless platform. Its window picture is deliberately kept apart from the frame, so a rect the core forgets to present shows up as a stale pixel. presented_pixels should equal the summed area of the presented rects and not the full frame. When frame_visible is false, a tick should cause no present. CreateSaverFrame should be logged with the right size, and a resize should lead to a new frame rather than presents to a dead handle.